When gathering loose elements doesn't fit on the board even at the whole-table view, the board only ever grows downwards. On a board narrower than the window's shape, the whole-table view leaves horizontal room unused, yet rows still run below and the board gets taller, shrinking the view. The board should first grow to the right into that room, keeping the same scale, and only then grow downwards.

Today `Sorter::plan` tries the current view, then steps the scale down to `wholeTableScale`. If nothing fits, it lays rows out with `openBelow` inside the current board width and lets the height grow. The plan carries only a grown `boardHeight`. Because the whole-table scale is the minimum of the client-to-board ratios, a narrow board wastes window width. I want to widen the board to height times the client's aspect ratio, then try the rows in that wider area without opening below, adding the hidden part's pixels in the wider whole-table view as an obstacle. If that fits, the result is a `GrownBoard` change with the wider size. Otherwise I keep the wider width and fall back to growing downwards, with `byWidth` using the new width. To compute the wider view's hidden rectangle I need the whole-table scale for an arbitrary size, so the scale computation in `Viewport` becomes a static function taking board and client sizes. The plan then holds a `QSize` instead of an int height. An empty client leaves the width unchanged.

The test's snapshot stores the board size. It should check that the board changes exactly when growth is expected, and that neither dimension shrinks. It should also check that the bitmap always matches the new size, not only when the board grew.